A class B multicast group's downlink is sometimes sent after the end of its keep-off, or not sent at all. A member's class A windows can overlap each ping slot that the frame is planned into. The frame is then given up at each hand-over and planned again, and this also happens at the keep-off's last slot. Slot starts are read through a GPS clock that steps in 4 ms, so the same last slot can look a few ms different from one plan to the next. The frame should still go in the keep-off's last slot.

Today `IsInListenedWindows` gives up a multicast frame whose air meets a member's class A windows whenever the slot start, rebuilt from the entry's due time plus three network lead times and the hand-over margin, lies before the head record's `keepOffUntilMs`. That rule assumes a slot's start reads the same at every plan. It does not, because starts come from a GPS clock with 4 ms steps. The keep-off's last slot, read at a later plan, can come out a few ms earlier than the `keepOffUntilMs` set at the first plan. It then passes the "before the keep-off's end" test, and the frame is dropped at that hand-over too. What follows is a frame past its keep-off, or no frame within it.

The fix belongs in that check. A group frame should be given up only while a later slot of its keep-off can still take it. Two things must hold for that. The whole slot, start plus `PingSlotLengthMs`, must fit by `keepOffUntilMs`. There must also be time left after now for another hand-over and slot before the keep-off ends. Once either fails, the last slot carries the frame even though a member listens then. One alternative is to widen the comparison by a fixed few ms of slack, but that ties correctness to the clock's step size. The two conditions say what is actually meant, whatever the exact reading.

This file needs a test that catches the problem at any step phase. I use periodicity 2, so slots S0 to S3 fall 3.84 s apart. The test also asserts that `SlotsAfter` returns S3 at three spacings past S0. A member sends an uplink 2.5 s before each slot, which puts its receive windows on that slot after the frame has been planned into it. S0, S1 and S2 should each be given up at their hand-overs, and S3, the last slot, should carry the frame. To cover every phase of the 4 ms step, the test repeats with the first plan 3500 to 3519 ms before S0's hand-over, one case per millisecond, under a scoped trace.

There are edge cases to keep out. The beacon's reserved time would split the slots and change the spacing, so I move S0 forward until it sits clear of the last 30 s before a beacon. The gateway's last-seen time is refreshed once per case, at its first plan, so it counts as reachable. The frame is found among the forwarder's datagrams by the group's address bytes, and its air time is converted from `tmms` to monotonic time. Each case then removes the group and member, empties the scheduled transmissions and advances the clock 10 s, so one case leaves nothing behind for the next.

The assertions should pin both sides. The frame must be sent, and the send time must lie within 5 ms of S3 on either side: not past the keep-off's last slot, and not in an earlier slot the member listens in. The 5 ms tolerance covers the GPS step error. The loop runs for up to 30 s in 10 ms ticks, feeding the planner through `Prepare` and `TimeThreadTick`, and stops once the frame appears.

The check's comment should say why the last slot goes despite the listening member, and mention the 4 ms reading error so the margin is not later "simplified" away. The other changes in the controller, to MAC answer bytes and to giving back booked air, are separate. Still, I should rerun the existing group tests in this fixture. That includes the test that seeded group frames keep off every member's windows, which should still hold for the earlier slots.